The module's `__all__` no longer matches the order in which its public names were first published. `FragmentedMP4Processor` was released before `convert_ts_to_fmp4` and the functions that came after it. Today it is listed after all of them, because it is always registered last. Users and tooling that read `__all__`, such as generated docs, stubs or star-import ordering checks, see the order shift whenever a function is added. I want `__version__` first, then the original functions, then `FragmentedMP4Processor`, then the later functions, and this order should stay put from now on.

Right now `exec_module` registers `__version__`, walks the single `functions` table through `add_public`, and only then creates and adds `FragmentedMP4Processor`. The comment I am adding says the aim is to keep `__all__` in order, so `add_public` probably appends each name to `__all__` as it goes. That means `__all__` order is just registration order. Because the class is always added after the whole table, every function appended to `functions`, starting with `convert_ts_to_fmp4`, lands in front of it.

I considered registering the class first or sorting `__all__`. Neither gives publication order. Instead I will split the table at the point where the class was published: `functions` ends after `extract_thumbnail_from_mp4` with its own sentinel, and a second table, `later_functions`, holds `convert_ts_to_fmp4` and everything after it. The loop that builds the `PyCFunction` objects, including the fetch and release of `module_name`, moves into an `add_functions` helper. `exec_module` calls it once for each table, with the class added in between. New functions go into the second table from now on.

One edge case needs care. When `create_processor_type` returns null without setting an error, the code currently returns 0 right away. With functions registered after the class, that early return would silently drop the later functions. So a null type with no error must skip only the class and still fall through to `add_functions(module, later_functions)`. A null with an error still returns -1. Each table needs its own `{nullptr, nullptr, 0, nullptr}` terminator. Stubs or docs that list the exports in order probably need a check too. A test should assert the exact `__all__` sequence: `FragmentedMP4Processor` directly after `extract_thumbnail_from_mp4` and before `convert_ts_to_fmp4`. It should also check that every later function is still importable and callable.